The BMP loader and the neighbouring bitmap and pixel code are hard to read and review. Many lines run far wider than the rest of the project. Short functions are crammed onto a single line. if/else pairs and switch cases are packed onto one line each. Each file ends up looking slightly different. I'd like these files laid out in one consistent style, with long expressions wrapped to a narrower width and bodies on their own lines. This is purely presentational: decoding, pixel conversion and blending must behave exactly as before, so future diffs in this area stay small and readable.

Right now the BMP parsing file mixes layouts. `U32` and `U16` are written differently from each other. `U16` and `PictureRow` keep their whole body on the signature line. The header check in `ParseHeader` that compares `size`, `offBits` and `infoSize` is one very long condition. `DecodeRle` has a long parameter list and long single-line statements inside its `put` lambda and its literal-run loop. In `LoadFromBmp`, the format selection is a chain of `if (...) x; else if (...) y;` written one clause per line but with the statement on the same line. The palette choice between `setColorTable` and `palette4` is also an if/else squeezed onto two lines. The other pixel files have the same habits: one-line `Stride`, `Width`, `Height`, `Empty`, `SetSize`, `FromColour`, `ToColour` and `Expand5`, and switch cases like `case 1: format = ...; break;` on a single line.

Nothing here is a functional bug. The code simply was not kept to one consistent layout, and the width it allowed was wider than is comfortable for side-by-side review. I want the style to come from one set of formatting rules applied mechanically, not from hand edits. Otherwise the next person touching `DecodeRle` or `SetFormat` will reintroduce the same drift. So I will run the project's formatter over every affected file in one pass. The rules are a narrower column limit, no short functions on one line, no short case labels on one line, and no if/else collapsed onto one line. Short ifs without an else, such as `if (image.isNull()) return false;`, can stay on one line.

The alternative would be to touch only the worst offenders in the BMP file. That would leave the pixel-access, blending-row and bitmap implementation files in the old style. Reformatting just one file would also make the inconsistency worse, not better. Doing all of them together keeps the change isolated: it is pure whitespace and line breaks and carries no logic, so it is easy to check.

The risk in a reformat is a silent change of meaning, so I want to check a few places by eye. Splitting `if (h.bits == 8) ... else ...` must keep the else bound to the same if. The `case 15:` / `case 16:` fallthrough in `SetFormat` and in `LayoutOf` must remain a fallthrough. Wrapped boolean chains like the `width * height > kMaxPixels || planes != 1` test must keep the same operators and operands. The nested conditional in the RLE4 literal loop and in `SetNibble` must break only at the `?` and `:`, with the parentheses untouched. The `static_cast` placements in `U32` and `Stride` must not move relative to the shifts and multiplications.

Beyond these files, I should probably check whether other sources in the platform layer share the same layout problems. I also need to make sure the formatting configuration itself is committed, so that running the formatter again produces no further changes. That includes any CI step that enforces the formatting. Headers declaring `Bitmap` and `PixelAccess` may need the same treatment if they contain long lines.

For verification, the existing BMP decoding tests should pass unchanged. That covers 1-, 4-, 8-, 16-, 24- and 32-bit images, RLE4 and RLE8 with skipped pixels, bottom-up and top-down rows, and rejection of bad headers. The pixel conversion and blending tests across the `Plain`, `Sse2` and `Avx2` families should pass unchanged too. A useful extra pin is a check that rerunning the formatter leaves the tree untouched. Comparing the built object code before and after would also confirm that nothing but layout moved.